While the connected-files dialog is open, a search bar's timer can fire inside the dialog's event loop and start a background search over the bases that are about to be rebuilt. The search should stay stopped from before the dialog opens until the files have been changed.

Today openConnectedFiles calls stopSearchBeforeChange before the dialog opens. That cancels the running search, but nothing stops a new one. A bar's timer firing in the dialog's modal loop can call startSearch. So after OK the code has to call stopSearchBeforeChange a second time. Between that second stop and the rebuild nothing new runs, but a search may already have read the old set while the dialog was up. The user may also be told the search will not stop after having already edited everything. I would rather make starting impossible for as long as the change is under way.

I'll hold a SearchPause for the whole function. Its constructor cancels the search the way cancelSearch does, and while it lives it raises a count that makes startSearch return false. It keeps its own shared pointer to the workers, so the count drops on the same object it raised even if the state swaps its workers later.

stopSearchBeforeChange becomes searchStoppedFor, which reads pause.stopped(). The second check after exec goes away. openChangeKey and loadFiles need the same treatment, and loadFiles' cancelSearch hook should report the pause's result. Pauses can nest, since a load can run under a dialog's pause, so the count must allow that. A test should pin down that a pause stops the running worker, that an inner pause also reports stopped, that startSearch fails while any pause lives, and that a search starts and reports once the last one goes.